The simulator answers a controller that polls it back to back too slowly. Reading the clock in the loop test converts host time to local date and time on every request. Each exchange should cost less, so the loop test sees quick replies, while the clock text stays the same fourteen-digit form.

Today the read-clock handler calls controller.Clock(), which builds a QDateTime from currentDateTime plus clockOffsetSeconds. The hand-written ClockText helper then splits it into date and time fields. Its comment says the loop test reads the clock thousands of times a second. Formatting by hand was meant to be cheap, but the costly part is the local-time conversion inside Clock(), and that still runs on every read. The text only changes once a second, so I will cache it on the controller. I work out the current second from currentSecsSinceEpoch plus the offset, and I rebuild the string only when that second differs from the cached one. The cache fields have to be mutable because the accessor is const. With the format string done once per second, the hand-rolled digits are no longer needed.

An edge case is SetClock. It changes clockOffsetSeconds, so the computed second changes and the cache rebuilds at once. The -1 start value forces the first build. A test should pin down a few things. The reply after SetClock should match the new time. Two reads within the same second should return identical text. The format must stay yyyyMMddHHmmss, fourteen bytes long, so that ParseClockText still accepts it. Alongside this, I flush TCP writes straight away and prefer Qt's own event dispatcher, because both cut the latency of each exchange.